The terminal commands (Send Data, Send to Failed, Verify, Connect, Disconnect, Download, Upload) each take what they act on from whatever the Program currently holds: the chosen data kind, the send file, the upload file name, the code page and the served address. A front end cannot hand a command a complete request. Options it might carry are never checked before terminals are contacted. Each command should take one explicit request that carries everything it uses, and should be checked up front with a clear error. The window and the command line should then drive the program the same way.

Today the send cycle begins in SendToTickedTerminals, which calls StartCycle with terminals_.Ticked(). StartCycle refuses while a cycle runs and shows "No Terminal To Send !" when nothing is ticked. It then calls PrepareDownload, which reads kind_, DownloadFilePath() and TerminalCodePage. Finally it sets cycleRecords_, resets lastReceive_ and calls RunCycle. RunCycle drops served_, clears servedAddress_ and builds a TransferCycle from PauseMs and Parallel. Connect, Disconnect, Download and Upload go through ServedSession() in the same way, taking their address and settings from members such as servedAddress_, kind_ and uploadFile_. Apart from the upload file one Upload overload takes, nothing a caller passes reaches these operations, because they read the program's current state.

The cause is that the program state doubles as the request. For a front end like the command line, that means setting fields first and then calling a nullary method, and nothing ties the two together. I want each operation to take a typed order: SendOrder, DownloadOrder, UploadOrder, TerminalOrder and VerifyOrder. Each carries its entries or address and an options block; all but TerminalOrder also carry the file and the kind, or for UploadOrder the upload code. The operation then takes everything it uses from the order. The code page and cycle settings come from resolving the order's options against what is in force, through Resolved(order.options, codePageInForce_) and Resolved(order.options, inForce_).

The cycle bookkeeping moves out as well. RefusedWhileRunning, RunCycle, the failed-entries computation, lastReceive_ and cycleRecords_ all move behind cycles_, a CycleRunner. The served terminal's reset and its kind move behind served_. Send then becomes a short sequence: refuse if running, refuse the order, resolve the code page, prepare the download, release the served terminal, then run. I considered keeping StartCycle and only changing its inputs. But Verify repeats the same steps, so both should go through one Refused helper that shows a refusal message, and through cycles_.Run with the total passed in.

Edge cases need care. SendToFailedTerminals still prefers a re-receive when a receive was the last cycle. Otherwise it copies the incoming order, replaces its entries with cycles_.Failed(terminals_), and sends. The previous rule lived in the old function: only failed entries whose address still matches are ticked. That rule now has to live in Failed. Download refuses when OutOfRange(order.options) returns a fault, and it still checks the file before touching the session. The "not connected" status message stays as it is. PrepareDownload now takes the kind, path and code page as parameters, and it gets the code from KindChoice{kind, std::nullopt}.DownloadCode(). A zero code still yields an empty PreparedDownload.

Other places need updating too. The header loses the public Loop, View, Link and Router members in favour of loop_, view_, link_ and router_. The verify file and the program core switch to the new names. Every caller in the Qt window and the command line must build orders. OpenServedSession has to accept a TerminalOrder, and the order's address plus options have to make sense for Download and Upload. Refusal and OutOfRange probably live elsewhere and still need a look.

Tests should pin down the following. Send with no ticked entries shows "No Terminal To Send !". Send during a running cycle is refused without starting anything. A bad port or unreadable file starts no cycle and leaves the served terminal alone. Send to Failed ticks only entries that failed and whose address is unchanged, and re-receives after a receive. An out-of-range option on Download shows the fault and sends nothing. An order's code page override reaches the prepared download.